The sidebar's sections each build their own dimmed, word-wrapped caption labels for status and hint lines. The same setup is copied in several panels and could drift apart. All panels should share one caption look, so that a style change is made in one place and applies to every section.

This file has a local `captionLabel(QWidget *parent)` in its anonymous namespace. It makes a plain-text, word-wrapped QLabel with the Caption font and a palette whose WindowText is `style::secondaryText`. The route panel has a near copy named `caption` that also sets an object name. The search panel writes the same steps inline for `searchStatus`. Three copies of one look is the problem.

I am moving a single `captionLabel(QWidget *parent, const QString &objectName = {})` into the text widgets module next to `LineLimitedLabel`. Its object name is optional, so this file's callers still compile with a bare parent and keep the same properties. Here I only drop the local helper and include "widgets/TextWidgets.h". The local name matches the shared one, so leaving it in place would collide or be ambiguous with the new declaration. The route and search panels switch to the shared helper, and the route panel converts its `const char *` names to QStringLiteral. A test should check that the route and search status labels keep their object names, and that the labels keep plain text, word wrap, the caption font and the secondary text colour.